The lyrics-cache tests are split in two, and the split buys nothing. One test prepares the cache folder, checks that one document is kept per track and that an unwritable folder is logged. A second test prepares the same cache again only to check which file contents count as a hit and that the next write replaces them. Several other suites are being trimmed the same way. I want the cache behaviour covered by one test that reads start to finish, and redundant cases dropped, so the suite stays short without losing what it pins down.

Right now `CachePreparesItsFolderAndStoresOneDocumentPerTrack` prepares the cache, checks the cleanup of old version folders and the round trip of `someLyrics`, including a lookup whose duration differs slightly. It checks that `remove` makes the next `read` a miss. Then it deletes the cache directory recursively, writes, and expects exactly one log line starting with "lyrics: cache file <location> not written: ". After that, `CacheFileIsAHitOnlyWhenWholeAndIsReplacedByTheNextWrite` calls `LyricsCache::prepare(root.path())` a second time. It loops over a table of file states: missing, empty, truncated JSON, binary bytes, a wrong tier spelling, no words, a document padded exactly to the 4 MiB cap, one byte over the cap, a fifo, and a symlink to an outside file. For each state it checks whether `read` is a hit, that a write replaces the file, and that the outside file stays untouched.

Both tests work on the same cache in the same folder, so the second preparation is pure repetition. I will fold the table-driven loop into the first test, right after the `remove` check, reusing its `cache`. The name and comment will then describe both halves: the folder is prepared, only a whole document is a hit, and the next write replaces whatever is there, with a link replaced rather than written through.

Order matters once the two are joined. The failure-logging check deletes the cache directory, and every loop iteration writes into that directory. If the check stayed where it is, every case after it would run against a missing folder. So the `LogLines` capture, the `removeRecursively`, and the expectation that the directory stays absent and exactly one message is logged move to the very end, after the loop.

I also want to drop the "\x89PNG" case. It is arbitrary non-JSON bytes, and the empty file and the truncated `other.chopped(7)` already cover a document that does not parse. The cases that matter stay: wrong tier, empty word list, the exact cap as a hit, one byte past it as a miss, the fifo, and the link as a hit that a write replaces without changing the outside file. I'll reflow the table into three even rows. One thing to watch: the log capture starts only after the loop, so any messages the bad cases log must not leak into the single-message count. Creating `LogLines` late keeps that true.

The merged test should pin down the following. Stale version folders are cleared and the current one is kept. A near-duplicate duration still finds the entry. Removal makes a miss. Each file state gives its hit or miss, and every write afterwards reads back `someLyrics` with `outside` unchanged. A write into a vanished directory neither recreates it nor stays silent, and logs exactly one line naming the file location.